Exporting a bitmap over an existing BMP file can leave the user with nothing. The old file is deleted before the new one is written. If the write then fails (disk full, no permission, out of memory for the buffer), the previous bitmap is gone and the new one is missing or truncated. The delete also runs on whatever the name points at, even a folder or a device. I want a failed export to keep the previous file untouched, and a name that is not a regular file to be refused instead of removed. The BMP001 error should still be shown on any failure.

Today WriteBmp calls std::filesystem::remove on the target with an ignored error_code before anything else. It does this even when allocationFailed is already set, so an export that can never succeed still destroys the old bitmap. WriteFile then opens the same path with an ofstream in trunc mode, writes the headers and each padded bottom-up row, and reports !file.fail() after close. A failure halfway through leaves a partial file where the good one used to be. The removal is also blind to what the path is, which is how a directory or device name could get hit.

The fix is to write to a temporary file and put it in place only after the write succeeds. The project probably already has, or now gets, a helper in support/filereplace.h. ReplaceFile takes a callback that receives a std::FILE* and returns a bool, and WriteBmp treats any ReplaceResult other than Done as BMP001. I'd rather use that than hand-roll a temp name and rename in the bitmap code. The helper owns the rules about non-regular targets and cleanup, so other writers can share them. WriteFile therefore stops opening files itself and takes a std::FILE*. It uses fwrite, checks each count against the buffer size, and stops the row loop at the first short write. Closing and flushing errors move into the helper, and I still need to check that it treats a failed fclose as failure. The header declaration changes to match, <cstdio> replaces <filesystem> and <fstream>, and the comments now say the previous file is kept on failure.

A test should cover four things. Exporting over an existing file with a forced write failure leaves the old bytes intact and returns false. A directory name is refused and the directory survives. With allocationFailed set, the existing file is untouched. A normal export still produces the same padded 24-bit output, for example with a width whose rowBytes is not a multiple of 4.